When a request URL has an empty host, as in "http:///x", the HTTP client never reports completion and stays busy for ever. The other unusable hosts, one with CR/LF in it and a rooted path with no scheme, do fail, but nothing checks that they fail only once, end in the ready state, or give a clear reason. All of these should fail the request the way a refused connection does: one completion notification, ready state afterwards, status 404, and a reason phrase saying the host name is invalid. Tidy the test file around this too.

Among the test file's tests for failed requests are two separate ones that matter here. RefusedConnection points a client at a free port on 127.0.0.1 and runs the loop for 50 ms. It then checks that there was exactly one completion, that the error was WSAECONNREFUSED, that the state at completion was httpReady, that the status is 404, and that the reason phrase is exactly "Connection refused (Error #10061)". UnsafeOrEmptyHostFailsTheRequest loops over three bad URLs and checks far less: only that Get returns true, that DoneError is WSAHOST_NOT_FOUND and that the status is 404. It never runs the event loop, never counts completions, never checks the state at completion and never looks at the reason phrase. That weak test is how an empty host slipped through while leaving the client busy.

The empty-host case needs a fix in the client itself. That code still needs a look to confirm where the empty host escapes the invalid-host path. On the test side, I want the same guarantees for every failure. So I merge the two tests into one table-driven test, RefusedConnectionOrUnsafeHostFailsOnce. Each row gives a URL, the expected error code and an expected piece of the reason phrase. Each run gets its own client and recorder, runs the loop for 50 ms, and checks Done == 1, the error, StateAtDone == httpReady, status 404, and the reason. Checking that Done is exactly 1 after running the loop is the point. It catches both a request that never finishes and one that reports twice. I mark the "http:///x" row with a comment, because that is the case that used to hang.

For the reason I use HasSubstr and not exact equality. The refused case keeps its full known text, and the host cases only need to contain "invalid host name". That way I do not tie the test to any wording around it. SCOPED_TRACE on the URL replaces the per-line "<< url" messages. Since ElementsAre is no longer used, I swap it for HasSubstr in the using declarations.

The pattern "http://127.0.0.1:" + FreePort + path shows up in several tests. I pull it into a small ClosedUrl helper with a default path of "/", and use it in MisuseRaisesWithItsCode, the new table, and DocNameAndRequestPath. That also removes the shared base string in DocNameAndRequestPath. Because every case now calls ClosedUrl, each one gets a fresh free port, which does no harm. I also make that test's case table an anonymous const struct, to match the new one.

MisuseRaisesWithItsCode uses two try/FAIL/catch blocks. I replace them with a local lambda that runs an action and returns either "code message" or "(nothing)". Each misuse check then becomes one EXPECT_EQ against a string like "2 HTTP component has nothing to post". A missing exception now shows up as a readable mismatch instead of a bare FAIL. This needs the functional header for std::function.

I also drop ProxyPortAndTargetWithoutConnecting from this file. It checks the proxy HostName, Port, TargetHost and the absolute RequestPath. Before I finish, I still need to make sure that coverage exists somewhere else, so that removing it does not lose the proxy checks.